When a user sets the date and time, nothing actually reaches a clock, yet the screen still says the time was updated and the wizard records it as set. The new time should be written to the appliance's clock. If it cannot be written, because there is no settable clock or the write fails, the user should get a failure notice instead.

Today LocalTimeProvider only reads time through whichever ILocalTimeProvider is current. It has no way to write a clock. SetDateTimeDataModel::applyDateTime does nothing, so setNewTimestamp always stores WizardTimeSet and shows the success notice. The fix is for the holder to carry an optional callable, supplied alongside a provider whose clock can be set. setStandardTime returns false unless a callable exists, the time is valid, and the callable reports success.

I prefer a callable on the holder over putting a setter on ILocalTimeProvider. The system-clock provider, which the program does not set, then needs no stub. The application can pair the RTC provider with the appliance clock datapoint and clear the callable when that datapoint is missing. resetForTesting must also clear the callable so tests start with no clock. Tests should cover three cases: the clock takes the time, the clock refuses it, and there is no clock. Only the first should show the updated notice and record the wizard entry.